The user guide's pictures have to be made by hand today. The program can already render each tab, the monitor and the report to PNG files without a screen, but that set is meant for screenshots in general, not for the particular pictures the guide shows. I want a command-line way to render the guide's pictures into a chosen directory and exit, run headless like the screenshot mode and normally together with --simulate. That way the guide's images can be regenerated whenever the interface changes.

At present `main` has a `--screenshot DIR` option. `NeedsNoScreen` checks its option list before Qt starts, so that the offscreen platform gets chosen. After parsing, `screenshots` is set from `parser.isSet(screenshot)`. Later the window selects the chosen device, if there is one, and calls `brixo::RenderWindowScreenshots(window, dir)`. The files it returns are printed one per line, and the exit status is 1 if the list is empty. I need a second rendering target that follows the same lifecycle but writes a different set of images.

I'll add a `guide-pictures` option that takes a DIR, and I'll include it in the `NeedsNoScreen` list, because without it the platform choice would happen too late. I'll fold it into `screenshots` so it goes down the same path: the unattended prompt and whatever else that flag gates, then the device selection, the printing of file names and the exit code. The only place the two options differ is which renderer gets called. That renderer is `brixo::RenderGuidePictures`, declared in a new `ui/guide_pictures.h`. I keep it as a separate function rather than adding a mode parameter to `RenderWindowScreenshots`, because the guide's pictures are probably a curated set with its own composition, and I don't want to mix that into the screenshot code. The header and its implementation still need to be written and added to the build.

If someone passes both options, guide pictures take precedence, and `--screenshot` is ignored. That is acceptable. The help text recommends `--simulate`, since the pictures should show simulated data rather than depend on hardware. A test should run with `--simulate --guide-pictures DIR` and no display. It should check that the PNG files exist, that their paths are printed, and that the exit code is 0. It should also check that an empty result gives exit code 1.